The NRaw and Aptina raw reader tests check too little. For a four-channel Bayer file they look only at channel 0's bit depth, or at none, so a reader that fills in only the first channel would still pass. Nothing checks that unloading a header really clears the reader's description of the file. The Aptina info-file cases do not cover a zero width, a zero height, or the smallest valid 1×1 capture. The tests should pin down every channel's description, full reset on unload, and these size limits, so that regressions in the readers show up.

Today the NRaw fixture test loads the header and checks the colour model, the subsampling mode, `chnl[0].bitDepth` of 12, `frameSize` of 16 and `fileOffsetFrame1` of 1024. The other three Bayer channels are never looked at. The Aptina fixture test is thinner still: it checks colour model, subsampling, frame size and frame count, and no channel at all. A reader could leave channels 1 to 3 with stale or default depth, signedness or plane size, and the sample checks might still pass, because they read data, not the channel descriptions.

I want to loop over all four channels in both fixtures. For NRaw, each channel should be 12 bits. For Aptina, each should be 10 bits. In both, each should be unsigned, with `chnlWidth` 2 and `chnlHeight` 1. Streaming `<< k` into each expectation names the failing channel in the output. If the readers probably set only channel 0 today, these checks will fail and the readers need a look; that is where any production fix belongs.

For unloading, I don't want to unload `im` itself. It is still needed afterwards for the "Invalid frame index" checks and, in the Aptina test, for the save-refusal checks. So I load the same fixture into a separate local reader, call `UnloadHeader`, and check that the reader no longer reports a loaded header. For NRaw, `frameSize` and `fileOffsetFrame1` should be back to 0, `nrawImageType` back to `IT_UNDEF`, `bytesPerSample` back to 0, and the metadata should have no items. For Aptina, `frameSize` and `GetNFrames()` should be 0 and `pixelFormat` should be `RPF_UNDEF`. These fields describe the file rather than the pixel data. If any of them survives an unload, a later load of a different file could probably inherit a wrong offset or frame count. Scoping the reader in its own block keeps it apart from the main fixture.

The Aptina info-file table already rejects a missing height and a negative width with "Incomplete header". The edge it misses is zero. A width or height of 0 should give the same "Incomplete header" rather than be accepted as an empty image; otherwise the frame size comes out as 0 and the frame count would divide by it or make no sense.

At the other end, `IMAGE=1,1,BAYER-10` with a 2-byte data file is the smallest real capture. It should load without error, report one frame, and load frame 0 cleanly. That guards against an off-by-one in the frame-count arithmetic, and against a check that treats too small a size as invalid. I'm reading the 2 bytes as probably one 10-bit pixel rounded up to whole bytes, which matches the packed layout the fixture uses.

I'm adding only test expectations here. Whether `UnloadHeader` in either reader, or the per-channel setup, needs a fix depends on what these checks turn up when run. I'll adjust the reader code if they fail and keep the expectations as the specification.